A save in one instance looks at each crash journal it wrote and then deletes it. Another instance can commit an edit to the same journal name between that look and the deletion, and the save then deletes that commit as if it were its own. A start-up can also read the database file before a concurrent save finishes and miss journals the save has already removed. Journal writes and deletions on the same folder need to be serialized across instances, so that no committed edit is lost in either case.

Schreibsperre today always locks the folder that holds a database file. It works out that folder from SchreibZiel(pfad) and takes an flock on it. Within the process a single counter, gehalten, is used. If the process already holds any lock, the constructor returns without doing anything, so a save started from an event pump inside another save does not deadlock on itself. That counter is global, so once any lock is held, a lock on a different folder is silently skipped. I now need a second kind of lock on a journal folder, which is a different folder from the data folder, and under the global counter it would never be taken while a save is running.

I therefore add a Sperrziel parameter. With Sperrziel::Ordner, pfad is used as the folder itself. The default keeps the current behaviour of locking the folder of the file. I store the resolved folder in ordner_ and replace the counter with a map keyed by folder. The re-entry guard then stays per folder, and locks on other folders are still taken. nehmen and freigeben increment and decrement gehalten[ordner_]. An alternative would be to resolve the journal path through SchreibZiel, but a journal folder is not a file path, so passing the folder directly is cleaner.

Callers change as well. JournalSchreiben takes the lock inside each retry, so it is not held during the wait between tries. It also takes it around removing the stale own journal. EigeneJournaleLoeschen holds it across its look-then-delete loop. The tests should check two things. First, a journal is put in place only while the folder lock is held, and the lock is free again afterwards. Second, a start-up interleaved at every pump with another instance's save never loses note 2.